Menus cannot be told to lay out right to left. Setting a menu's bidirectional mode or its parent-bidi flag has no effect today. Menus should honour their own mode, or follow the owning form's right-to-left window style when parent bidi is on, so RTL applications get correctly mirrored menus.

TMenu already has setters like SetOwnerDraw that store a value and call Changed(), but the bidi mode and the parent-bidi flag have no setters or query. Nothing decides whether a menu should read right to left. I add SetBiDiMode and SetParentBiDiMode in the same early-return-then-Changed() pattern. Setting a mode by hand clears parentBiDiMode_, because an explicit choice should stop inheriting from the parent. The query IsRightToLeft needs a window to inherit from. For a TMainMenu that window is its Form(). Otherwise I fall back to the Owner() if it is a TWinControl. I read the window's real GWL_EXSTYLE rather than some cached property, so the live handle decides.

Edge cases: there may be no window, or its handle may not be allocated yet. In both cases the ex-style is 0, so the menu behaves as if the parent were left to right. That avoids forcing a handle to be created. The actual decision goes to MenuReadsRightToLeft, a pure function of mode, parent flag and ex-style. That function, the biDiMode_/parentBiDiMode_ fields and the header declarations still need adding. Tests should cover that pure function across the combinations: explicit RTL, explicit LTR, inherited with the RTL ex-style bit, and inherited with 0. They should also check that SetBiDiMode clears the parent flag.